The sources don't match the project's formatting rules. One-line function bodies sit on a single long line, and declarations run past the column limit. Headers are also not ordered with the file's own header first. Reformat this test and its neighbours so a formatter check passes cleanly and diffs stay small.

This test file includes its headers in plain alphabetical order. That puts "zev/geometry/GeometryAPI.h" among the other zev headers, not first as the main-header-first rule wants for what is probably this file's own header. The NoLocation stub's getLocationForExpressions override is written as a single-line body, and the configured style does not allow that. It has to be expanded so the braces sit on their own lines. Behaviour stays the same: the override still returns eFace.

The same style rules apply across the other sources. Those get the same treatment: long signatures, calls and brace initializers wrapped under the column limit, and short functions such as GeometryAPI::exists and Geometry::isGeometricVariable expanded. I keep this purely mechanical rather than touching logic or names, so it reviews as formatting only. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter dry-run should report no further edits.